Sorting a large table by a text column is slower than it needs to be. Every row's collation key becomes its own heap string, so for a million rows the allocating and freeing cost about as much as computing the keys. I want text-column sorts to avoid that per-row allocation and give the same order as today.

Right now `Collation::sortKey` writes into a thread_local buffer of at least four times the folded length plus 16 bytes. It grows that buffer to whatever `ucol_getSortKey` says it needs and then copies the key out, dropping the trailing zero byte, into a new `std::string`. The list view keeps one such string per row in a vector, and for more than 20000 rows two threads fill it. The cost is a separate allocation and free for every row. The fix is to let a caller append keys into a string it owns, so that each thread fills one buffer for its half of the rows and records an end offset per row. After that, `SortRowsByByteKeys` and the `Sorter` inside it take `std::string_view` instead of `std::string`. `sortKey` stays and becomes a wrapper around the new append call.

The append version writes straight into `out` at its current size. It resizes to make room, and when ICU reports a larger size it retries with that size. At the end it trims to `needed - 1`, or to nothing if `needed` is 0. The view list must be built only after the helper thread has joined, because resizing would invalidate earlier pointers, and each half starts at offset 0 of its own buffer. `sortWholeKeys` has to use `substr(depth)`, which means depth must never exceed a key's length. Tests should show that appended keys match `sortKey` byte for byte, including keys that need the retry. They should also check that the byte-key sort agrees with the reference on views, and that rows on either side of the `half` boundary get the right key.